The decoding of cell bytes into numbers, digits and init-string characters lives in the transfer-side header, tied to CellBytes. Other parts of the program need the same pure decoding from plain bytes without pulling in transfer types. It should have one shared home, with identical behaviour.

Right now this header declares number(CellBytes), digit and filterInitChar as pure functions of the bytes. Their bodies live elsewhere, and number is typed against transfer's CellBytes. The pure byte logic doesn't depend on transfer, so I'm moving it into model/CellDecode.h, which works on raw bytes: number takes two bytes, plus digit and filterInitChar. This header then includes model/CellDecode.h and keeps a thin inline number(CellBytes) that forwards bytes.d0 and bytes.d1. I'm forwarding rather than duplicating so the two-digit rules stay in one place. Those rules are most significant first, a space standing for a missing digit, two spaces meaning 0, and -1 when not a number.

The start/end point readers and point modes stay here. The old out-of-line definitions of number, digit and filterInitChar probably need to move or be deleted so nothing is defined twice. Callers still reach the functions through namespace CellDecode. Tests should pin down that "05", " 5", "5 " give 5, two spaces give 0, a non-digit gives -1, and that the CellBytes overload matches the two-byte one.